Saving a chart to PDF with Ctrl+S redraws the whole chart as vector lines and text, but the benchmark suite never measures that path. Only on-screen redraws and first pictures are timed. I want the PDF save timed alongside the other chart benchmarks, so slowdowns in export show up. I also want an optional way to keep the last written PDF so someone can open it and check how it looks.

The benchmark file already has a shared Fixture with a provider, a temporary directory and a Request helper. BM_RedrawAtZoom uses it to render frames at several zoom widths. Nothing here exercises the PDF export that Ctrl+S triggers. The save goes through ChartOutput::SavePdf, which takes a rendered ChartFrame and a path, so I need to include view/ChartOutput.h. The setup follows the existing pattern. I load the first item with WholeSeries::Load and skip with an error if there is no data. Then I compute daily PeriodEnds and render a single frame once outside the loop from the newest 250 periods. Inside the loop only the save is timed, not the render. If SavePdf returns false, I mark the run "not saved" rather than report a misleading time.

Writing a file is slow, so I fix the run at 10 iterations and report milliseconds. The default target is chart.pdf inside the fixture's temp directory, which is probably cleaned up afterwards. To keep a file for inspection, the MOSGRID_KEEP_PDF environment variable names the output path. Each iteration overwrites it, so the last save is what remains. Whether the series has fewer than 250 periods is left to BarRange::Newest, which probably clamps.